The schedule plan page has a summary area showing the selected plan's name, last run time, run count and next-start countdown. That summary is filled in only when the table selection changes. When the selected plan is counted as having run, or is edited, the table row changes but the summary keeps the old values until the user clicks another row and back. The summary should always match the chosen plan's current data. It should update as soon as the plan's data changes, and it should still clear when nothing is selected.

Right now slotSelectionChanged does two jobs. It works out m_selectedRow from selectedRows(), and it writes the plan's name, lastExecuteTime, executeTime and, for EveryDay or EveryWeek cycles, the formatted countdown into the four labels. When no rows are selected it resets m_selectedRow to -1 and clears the labels. If rows exist but getDataItem returns null, it leaves m_selectedRow and the labels alone. The labels are only written on selection changes, so the summary goes stale when the model's data changes under an unchanged selection. A counted run bumps executeTime and lastExecuteTime, and an edit can change the name or times. Neither of those moves the selection.

I'll move the label filling into its own slot, showSummary, which reads the plan at m_selectedRow. slotSelectionChanged keeps only the row bookkeeping and then calls showSummary. I'll also connect the model's dataChanged signal to showSummary. Another option is to have every place that increments a count or applies an edit refresh the widget directly. Hooking dataChanged is better because every path that updates the model through the normal signals is covered without having to find each call site. I'm not filtering on the changed index range, because rebuilding four labels is cheap.

There are edge cases. showSummary has to behave like the old branches. With no plan and m_selectedRow below zero it clears the labels. With no plan but a stale non-negative row it returns and leaves the labels alone, as the old code did when the row existed but had no item. The next-time label is still only set for daily and weekly cycles, so a one-time plan leaves whatever refreshPlanInfo or earlier code put there. I'm not changing that here. showSummary now takes no arguments, so a dataChanged connection with its index arguments fits a zero-argument slot. It needs declaring in the header as a slot or a private member function.

A test should add a daily plan, select its row, then change the item through the model so dataChanged fires, for example by counting a run or editing the name. It should check that the name and count labels update without touching the selection, and that clearing the selection still empties the labels.